When the tag editor saves and waits for the chosen pictures to come back from the worker, the window can still be closed, and that close tears down what the save is still using. A close during this wait should wait for the save to finish and then close normally.

CModifyMusicInfo::WaitChosenPictures spins processEvents with ExcludeUserInputEvents until m_pending.request is zero and m_deferred is empty. Clicks and keys are held back, but a window close still arrives during the loop, so CMainUI::closeEvent can run in the middle of the save and stop or delete what it relies on. The main window needs to know the GUI thread is inside such a wait. The same gap exists in CAnalyReport::WaitPullIdle and in RunAndWait, which Save Project uses.

Rather than give each waiter its own flag for closeEvent to check, I mark every wait with a shared scoped CNestedWait. closeEvent asks CNestedWait::Active(). If it is true, it ignores the close and queues exactly one close() through AfterWaits, guarded by m_bCloseAfterWait. In WaitChosenPictures I only hold a CNestedWait for the length of the loop. The stack comment also says a close may not tear it down. A test should close the window during the pictures wait, then check that the save completes first and the window closes once afterwards.